On a busy or slow machine, picture decoding in the bounded child gets ended as too long even when the input is harmless, because the child's one time budget counts waiting for the CPU as work. Runaway input should still be stopped by how much CPU it burns. A child that is only waiting should be ended by a separate, longer wall-time limit.

Today Limits carries a single `time`. runHere hands it to capChild in the forked child as the CPU limit, and the same value is also the wall-time budget after which the caller kills the child. On a loaded machine the child can be off the CPU for most of its wall budget, so legitimate decoding ends as tooLong. I want the two budgets to be separate: `time` stays the wall time, and an optional `work` gives the CPU time. When `work` is absent it falls back to `time`, so existing callers behave as before. In the child, capChild gets `limits.work.value_or(limits.time)`.

decodeInChild should pass its `time` as the work and use the larger of it and a new pictureWallTime for the wall budget. Then decoding is not cut short before the file reading's own budget runs out, and decodeFileApart's `time` means CPU time.

A test should show two things under a 1 s CPU limit and a much longer wall limit. A child that sleeps past the CPU limit still answers. A child that spins ends as tooLong well before the wall limit.